When a game ends, teachers get no record of how each pupil did. Only a new best score gets stored. Every finished game should leave a line in a results list, and the test fixture must be able to check those lines. A closed window should leave none.

Today the TestSeams fixture builds its seams from random, dialogs, time, end, the InProcessRecords, the record directory and inlineBackground. Nothing gives the game a place to write a results line, and the tests cannot read one back. The seams now expect a results writer as well. I'll give the fixture a records::MachineResults member built on the same record directory, with default records::Settings. It should share the fixture's fileSystem, so a faulty file system affects record and results alike. The constructor wants a shared_ptr, but the fixture owns fileSystem, so I'll use an aliasing shared_ptr with an empty owner. That hands over a non-owning pointer without copying anything. The member has to be declared after fileSystem so it is built after it.

I also want a resultLines() helper. It reads this month's file under the results folder, treats a missing file as no lines, drops the final newline and splits on '\n'. Tests should check three things. A finished game leaves one line, whether or not it set a record, and the line carries the end reason ("uscita", "tempo", "nuova"). An abandoned new game also gets a line. Closing the window, or answering no to a new game, leaves no line.